The additional-files editor and the browse dialog each copy the same block of code that puts the window over whatever window is active. The two copies can drift apart. One shared way to place these dialogs over the window the user is working in is wanted, so both behave the same.

Right now publishAdditionalFiles::edit() takes QApplication::activeModalWidget() as the parent, or QApplication::activeWindow() if there is no modal widget. It then calls setParent(parent, Qt::Dialog) on m_window, but only when that parent exists, is not m_window itself, and is not already m_window's parent. VLXBrowseBase::browse() has the same lines, word for word. I will move this logic into a small helper under ui/, DialogPlacement::overActiveWindow, and call it from both places. Those guards have to come along unchanged. A dialog must never become its own parent, and reparenting to the same widget again should do nothing. The case where no window is active must still leave the dialog alone.

The helper is better than a base class or a method on one of these classes, because the two dialog classes are otherwise unrelated. While I am in these buildWindow functions, I am also capping the "?" help buttons at sizeHint().height() plus 8, so they stay narrow. The existing tests should keep passing. A useful test would open the dialog while another window is active and check which parent it gets.